The test gateway can serve reports and announcements only as small two-page PDFs naming the stock. That leaves no way to check how the app's document reader copes with a hostile document, such as a page of 1 x 14,400 points or a file of 5,000 pages. The gateway should serve a PDF of any page size and page count, both at its own address and in place of every report and announcement. The gateway program should take an option for this. Then tests and manual runs can measure the reader's memory and end state against such documents.

Today the document routes answer GET under the docs prefix with makePdf(security, kind, index), a fixed two-page file built for one stock. The news page and text routes sit beside it. Nothing lets a caller pick the page geometry or the page count, so the hostile-server test has nothing to point the reader at. It needs a very tall thin page and a very long document. I want one builder, makeSizedPdf(width, height, pages), and two ways to reach it. One is a self-describing address, "/doc/sized/WxHxN.pdf". The other replaces the yanbao and gonggao routes, so the app's normal flow opens the hostile file.

The content must not be blank. A reader that scrolls a long page should show different pixels at every screen, or a test cannot tell whether rendering moved. So I draw bands of alternating shade, each 1.5 page widths tall and numbered in Helvetica sized from the width. For a page far taller than it is wide, that could mean an enormous number of bands. I cap them at 10,000 by letting the band height be the larger of 1.5 widths and height divided by 10,000. The last band is clipped at zero so no rectangle goes below the page.

For 5,000 pages the file must stay small, or the gateway itself becomes the memory problem. Every page object therefore points at one shared content stream (object 4) and one font (object 3). Only the page dictionaries repeat. The page tree is object 2. I reserve its slot and fill it once the kids' object numbers are known. Offsets are recorded as objects are appended, and the xref entries are written as ten-digit, zero-padded offsets, so a strict parser can find everything. I considered reusing makePdf's shape, but it is tied to a Security and a kind, and the sized file needs none of that.

Parsing the address takes the part after the prefix, drops everything from the first dot, and splits on 'x'. It requires exactly three numbers, positive width and height, and a page count from 1 to 100,000. Anything else answers not found. Width and height are parsed as doubles, but fractional points do not pass, because everything from the first dot is dropped. The page size is not bounded, on purpose: a hostile file can exceed the format's 14,400 limit, and the reader must survive that. sizedPdfAddress builds the matching address from the base URL.

Route precedence still needs a look. The sized prefix also matches the broader docs wildcard, which is registered first. serveSizedDocuments registers new handlers for the yanbao and gonggao paths on top of the existing docs route. Both only work if the gateway prefers the more specific or the later route, and I have to confirm which rule it uses. serveSizedDocuments builds the PDF once and captures the bytes in the handlers, so repeated requests cost no rebuilding. The header needs the new address in its route table and the two declarations. The gateway program needs an option taking WxHxN that calls serveSizedDocuments.

A test should fetch a sized address and check the reply: content type application/pdf, a page count equal to N, and a page size of W x H points when loaded by the PDF library. It should also check that bad shapes get a 404: two numbers, zero or negative sizes, and a page count above the cap. After serveSizedDocuments, a normal report address should return the sized file. The 5,000-page body should stay modest in size, which shows the content sharing works.